The About tab in the settings window currently sits inside a scroll area. In the window's fixed frame that means a scroll bar can appear, and content can be cut off at the bottom. The page should fit the frame with no scrolling, tightening its spacing only as much as its content needs.

Right now AboutSection wraps everything in a QScrollArea. The window has a fixed size, so whenever the logo, identity, pills, update row and support text run taller than the frame, the page scrolls. On a settings page that feels wrong, and it hides the closing lines. I want the column to be the section's own layout. It keeps 24 px at the sides, 16 px above and below, and 14 px between items. When the height runs short, the gaps between items, the update row's 8 px gaps, and the top and bottom padding all shrink, but never below a quarter of their full size. I keep a list of each column that can shrink, together with its full gap, and recompute in one place.

That recalculation has to run on resize and on show. It also has to run on events that change how tall the content is, probably language and font changes, because the page retranslates in place. That is why I'm overriding event as well. Child widgets now take this section as their parent instead of a separate page. Tests should check that the page never scrolls, and that at the window's height no item is clipped and no gap falls below a quarter of its full size.